When TALVER.INI cannot be written, the message is a bare generic error that names neither the file nor the reason. It also repeats on every save and at close, even after the start has already said the file was refused. Pilots should be told which file failed and why. The same failure should be said once, not again and again. A save the pilot asks for explicitly should always report its failure.

Today three places handle a failed SaveAllSettings on their own. OnSimulationSave, the shell's SaveAll and OnClose each show sid::IniWriteError, and the close does it without the Stop icon. None of them says which file or why. A settings file refused in ReadStartSettings has already been reported through ReportSettingsRefused, but the close still reports the save failure again. The journey test answered that second box through its CloseAnswering helper. I want one member, SaveAllSettingsTelling. It builds the message from SettingsNotSavedText using profile_.Path() and profile_.Status(). It remembers the last reported status in settingsFailureTold_, which is -1 for none. A success resets it, so a later failure is told again.

ReadStartSettings sets settingsFailureTold_ to the refusal's status. That way, a close blocked by the start refusal stays quiet. This holds only if the save fails with that same status, which probably still needs checking. The explicit "save as" passes always=true so the pilot always hears about the failure. The test then expects a plain Close with the file unchanged, and the CloseAnswering helper goes away.